When a linked storage device also feeds this server, its power failure or link error must still be handled by the storage sequence, not by this server's own UPS path. Otherwise this server's shutdown waits on the device while the device's power-off waits on that shutdown.

The action step for a linked SNMP item can take one of two paths. One is the storage sequence, which powers off the device through PowerOffMDisk. The other is this server's UPS path, which writes pavyr->PF and pavyr->LinkStatus. In a set whose servers hang on the linked-device folder (netItem.StorageBlock.Storage set), a device can feed this server as well. The risk is that "feeds this server" is checked before "is a storage device", so the UPS path wins. That path would wait for this server's shutdown, which in turn waits for the device to go off. The rule I want is that the storage role decides first, for both kActionPowerFail and kActionLinkError. The code that picks the path still needs a look to confirm which check comes first.

The test feeds item 3 to this server, enables the storage block and answers PowerOffMDisk with success. It then acts item 3 with each of the two actions in turn. Each time it requires exactly one operation, PowerOffMDisk(3), with the item's action recorded. Both LinkStatus and PF must stay 0, and there must be no other calls. Running both actions in one loop also checks that the first action leaves nothing behind that would send the second one down a different path.